The TCP socket wrapper is documented and designed for POSIX only, while the rest of the platform layer is now being ported to Windows. The socket should work over Winsock too, with errors still reported as errno codes. This keeps networking callers unchanged on both systems.

Today the header describes a POSIX TCP stream socket. It resolves names, connects with a time-out, sets send and receive time-outs, sends without raising SIGPIPE, and reports failures as errno codes (getaddrinfo's for resolving). It keeps its descriptor in an int m_fd, starting at -1, and fd() exposes it. Other platform pieces are gaining Windows branches, such as the executable path, the system version and the single-instance lock. So the socket needs a Winsock implementation behind the same interface.

I keep int m_fd instead of switching to SOCKET or a conditional type. That leaves fd() and every caller alone. It holds because Windows keeps socket handles within 32 bits, and I note this next to the member. The error contract needs a note as well. Winsock codes that match an errno named in the header are translated. Codes that have no such errno are passed through unchanged, so callers must tolerate unfamiliar values on Windows. The implementation file still needs a look for Winsock start-up, for closesocket and for translating the errors. Tests should check that a failed connect and a time-out report the expected errno on both systems.